The window tests reach into the log search window's private members to find its keyword box, search button, status panel and result list. That ties every test to member names and needs friend access, and other windows are moving away from it too. The widgets a test drives should have stable object names so they can be found from outside. The result menu's URL caption should also keep working as it does now: a URL containing '&' must show in full rather than turning a letter into a shortcut. The main window's headline menu should use the same rule.

At the moment the constructor creates the keyword line edit, search button, status panel and ReportView result list as plain children with no object name. Tests can only reach them through the private pointers. The result menu stores its separator in resultMenuSeparator_, but that pointer is never used afterwards. ShowUrlInMenu fetches SelectedUrl(), returns early when it is null, and otherwise sets urlCaptionAction_'s text to UiText(url) with each '&' replaced by "&&". The comment there explains the reason: a lone '&' marks a shortcut letter and disappears from the caption.

The tests are moving to a lookup by object name, probably through test::Find. So each widget a test touches needs a name that matches its member without the trailing underscore: keywordEdit, searchButton, statusPanel, resultList. I will wrap each construction in the shared Named helper that the fetch progress dialog and the behaviour dialog now use. It sets the object name and hands back the same typed pointer, so later calls such as setBuddy, setFrameStyle and the OnRowRightPress and OnDblClick hooks keep their types. The other choice is a separate setObjectName line after each new. That spreads the name away from the creation and is easy to forget, and a single pattern across the windows reads better. The close button, the two radio buttons and the menu actions stay unnamed for now. I am naming only what tests search for, and I can add more names later.

The '&' doubling is the same rule the main window's headline menu needs, since its test says the URL shows with '&' doubled. So the rule moves into a shared MenuCaption function and ShowUrlInMenu shrinks to one if-with-initializer. The null case stays the same: with no selected row the caption is simply left alone. Once the helper carries the reason, the comment is no longer needed here. I still need to confirm that MenuCaption does the UiText conversion as well as the replacement, because the old line did both.

Because nothing reads the separator pointer, I will call addSeparator() without keeping the result and drop resultMenuSeparator_ from the header. I should search for any other use before removing the declaration, and check that the header, or the helper header it pulls in, declares Named and MenuCaption. Names only need to be unique within one window. cancelButton appears in both the fetch progress dialog and the behaviour dialog, but each lookup is scoped to its own window, so that is fine.

A test should find keywordEdit, searchButton, statusPanel and resultList by name under the log search window and drive a search through them without friend access. It should also right-click a result row whose URL contains '&' and check that the caption action's text has the ampersand doubled, so that the visible text matches the URL exactly. A further case should confirm that opening the menu with no row selected leaves the caption untouched.